A layout file loaded through CViewJson::LoadJsonFile can make the process do unbounded work. Nothing limits how many views one load creates, counting everything it pulls in through "jsonFile" includes. Nothing limits the bitmap memory those views allocate, or how many include files get read. Distinct files that each include the next several times multiply the work even though no file includes itself. Numeric properties such as offsets, padding, image and text positions and "textSize" are taken at full int32 range, so later sums of them can overflow. One load, with all its includes, should stop at fixed limits and report failure. The next load on the same thread should start with fresh limits. Extreme numbers should be clamped before any arithmetic uses them.

Today LoadJsonFile reads the file, parses it and pushes the path onto the thread-local t_loading stack. It then calls CreateChild for every top-level node. CreateChild asks MakeView for a view and calls Create on it, and a view with "jsonFile" loads another file the same way. The only guard is the cycle check against t_loading. A file that includes itself is refused. A chain of distinct files, each including the next four times, is not: ten levels of that reach 4^10 leaf loads. Plain breadth does the same kind of damage, with thousands of views per file or views sized 2048 by 2048 that each allocate a large frame.

The limits have to cover the whole load, not one CViewJson. Every include runs on a different nested object, so a member counter on each object would never add up. The load already keeps its nesting on a thread-local stack, so I'll keep a thread-local budget beside it. It counts views made, bitmap bytes and file loads. LoadJsonFile resets it when t_loading is empty, meaning it is the outermost call. Each file load, the outermost one included, counts against the load cap before the file is read. CreateChild counts a view only while a load is running, so views built by code outside a layout load are unaffected. Bitmap bytes come from GetBitmap after Create, as linesize[0] times height, which means the view that crosses the line is already made. I accept that overshoot of one view rather than guess the size beforehand. Once any cap is passed, an exceeded flag stops further CreateChild calls and further file loads, and the outermost call returns kErrFailed with a warning. Views made before that point stay attached. I'd rather leave them than tear down a half-built tree in the middle of recursion.

For the numbers, ReadProps reads positions, sizes and spacings through intKey. I'll add a coordKey wrapper that runs the parsed value through ClampCoord and use it for the offsets, image rectangle, text position, textSize and the padding/margin sides. Colours and ids keep the full 32 bits, so they stay on intKey. The spaceLeft family and viewLeft go through GetDouble and Trunc instead. Whether huge doubles like 1e308 convert cleanly there probably still needs a look, so the test feeds them too.

The view test has to pin each cap exactly. Five include files, each of (kMaxLayoutViews − 5) / 5 small views, plus the five include views themselves, should load with 0 and a recursive count equal to the cap. I'll add a CountViews helper that walks Children() for that count. Six such files should fail with the count still at the cap, which shows creation stopped rather than overran.

For bitmaps, a 2048 by 2048 parent holding more 16 MiB views than the cap allows should fail. Its child count times the frame size must stay within the cap plus one frame, and fewer children than requested must exist. The fan-out chain of fan0 through fan10, four includes per level, must fail. A small three-view load right after, on the same thread, must succeed with three children, which proves the budget resets.

Finally, a numbers test loads views with textSize, offsets, padding, margin and image values at 0x7fffffff, -2147483648 and 0x80000000, plus viewLeft 1e308 and spaceLeft -1e308. It checks that both views load, draws each child, and checks that the parent's Draw returns 0.